The POST helper accepts any address curl understands, so a `file://`, `dict://` or `gopher://` URL, typed into a setting or sent by a server, is acted on. It also keeps the whole reply in memory with no upper bound. A connection that goes quiet can hang until the overall timeout, if there is one. Posts should reach only http and https addresses and never follow a redirect, least of all to clear-text http. A reply over a configurable size, 64 MiB by default, should fail with a message that gives the limit. The product's own HTTP library should behave the same way.

Today `Post` sets the URL, headers, timeouts and certificate checks, then lets `WriteBody` append every chunk to `Reply::body`. Nothing limits which schemes curl may use. Nothing caps how much `body` can grow. Nothing notices a transfer that has stopped moving. A large or endless reply grows the string until memory runs out, and a non-web URL reaches curl's other protocol handlers. The component client and the product library share these gaps, so I am fixing both alike.

I restrict `CURLOPT_PROTOCOLS_STR` to "http,https" and turn `CURLOPT_FOLLOWLOCATION` off explicitly rather than relying on the default. I also set `CURLOPT_REDIR_PROTOCOLS_STR` to "https", so that if following is ever turned back on it still cannot drop to plain http. The `_STR` options only exist in newer libcurl, so the minimum version we build against probably needs checking. For stalls I use `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`: under 1 byte a second for 60 seconds counts as stalled. That catches a dead peer without cutting off a slow but live one, which a shorter total timeout would do.

The size cap needs two layers. `CURLOPT_MAXFILESIZE_LARGE` rejects a reply whose announced length is already too big before any body arrives. A chunked or unannounced body only shows its size as it streams, so `WriteBody` also checks `body.size() + bytes` against a limit stored in `Reply`. When a chunk would go over, it sets `tooLarge` and returns 0, which makes curl stop with a write error. After `curl_easy_perform` I check `tooLarge` or `CURLE_FILESIZE_EXCEEDED` before the generic error path. That way the caller gets one clear message naming the limit in bytes instead of curl's "failed writing" text. The limit comes from a new field on `HttpPostOptions`, defaulting to 64 MiB, so callers that expect small replies can lower it. The product library reads its own limit from the environment and allows larger downloads that go to a file.

Tests should cover both clients. A `file://` URL pointing at a temporary file must not return its contents and must set an error, and the `dict://` and `gopher://` URLs must fail the same way. A 302 whose Location is a plain-http listener must produce an empty reply, and that listener must never see a connection. With a 300000-byte reply and the cap at 100000, the call must return empty with an error that contains "100000". Raising the cap to 300000 should let the same reply through, which pins the boundary as "more than the limit fails".